The simulator's command-line tool needs a `--steady` option, and `--help` has to document it next to the existing options. Right now there is no way to run the simulator in a steady mode, and a user reading the help output would not find it. The help test should check that the option is listed.

The test HelpDocumentsTheOptions runs the QTM_SIM_BINARY with `--help`, expects exit status 0, and checks that each option word appears in the output. Those words are `--channels`, `--firmware`, `--address`, `--mode`, `--fault`, `--seed`, `--wire-baud` and `--link`, plus the fault specs no-reply, wrong-quantity, error:N, delay:MS and channel-status. I am adding `--steady` to the simulator, so the help text has to mention it and this test has to cover it. Otherwise the flag could be left out of the documentation and the test would still pass.

I am putting `--steady` into the existing word list right after `--seed` instead of writing a separate test. That keeps all the help coverage in one place. The list then has to be re-wrapped to fit the line width. The help check is only a substring search, so it guarantees that `--steady` appears somewhere in the help output. It does not guarantee the description is correct. Parsing the flag and the behaviour it produces probably need their own tests elsewhere.